When two nodes start at once and create the same exclusive shared-memory resource, or when one finds an object left by a killed run, the stale-object recovery can go wrong. One node can take another's freshly created object for a leftover and delete it before the owner has marked it. Two nodes that both find the same leftover can each remove it, so one deletes the object the other just made. The goal is that exactly one node ends up owning the object under its name, the other is refused, and no node removes a running node's object.

Today `yw_sync_createShm` calls `YW_P_createSharedMemory` and only afterwards takes the exclusive `flock` that marks the object as this node's. When an exclusive create fails, `yw_sync_shmStale` opens the name, tries the lock, closes the descriptor and reports whether the lock was free. The caller then calls `shm_unlink` on the name and creates again. So the decision and the removal are separate steps, and the name can point at a different object by the time it is unlinked.

I see two windows. The first is between a node's `O_EXCL` create and its `flock`. In that gap the object exists under its name with no mark, so a second node probes it, calls it stale and unlinks it. The second is between the probe and `shm_unlink`. Two nodes both see the leftover as stale, the first unlinks it and creates a new one, and the second then unlinks that new object by name. Re-ordering calls inside the current flow cannot close either window.

For the first window, the object must never appear under its public name unmarked. I will create it under a private name built from the pid and an atomic counter, allowing a few attempts. Sizing and locking happen there, and only then does it get its real name through `link`. `link` fails with `EEXIST` when the name is taken, so it stays an exclusive step. For the second window, `shm_unlink` is not enough, because it works on the name and cannot be tied to the object I locked. Instead I open the path with `O_NOFOLLOW`, take the lock, and keep the descriptor open during the check. I require a regular file whose device and inode still match what `lstat` reports for the name, and only then unlink. Both link and unlink need a real directory path. I find it by looking for the private object in /dev/shm first and then in each tmpfs mount from /proc/self/mounts, matching on inode, so a wrong guess cannot pass.

Edge cases follow from that. Names reduce the way `shm_open` reduces them: leading slashes are dropped, and an empty name, a name with an inner slash, "." or ".." gives no path. Mount points with backslash escapes are skipped. A mounts line longer than the buffer may be read in pieces, but the inode check still guards each candidate. If the stale object is taken, the link is tried once more. If it fails again, for example because another node linked first, this node is refused. On any failure the private object is deleted, and `YW_P_deleteSharedMemory` still needs a look to confirm it unlinks by the private name stored at that point. On success I drop the private name and copy the public name into `e->name`, bounded by `YW_P_SHM_NAME_LEN - 1`, so a later delete unlinks the right entry.

Modes that do not ask for both create and exclusive keep the current path: open with `YW_P_createSharedMemory`, then try to mark. The comment at the top of the file should say that an object appears under its name only once it is marked.

A test should fork two nodes repeatedly, release them at the same moment with the exclusive create mode, and alternate between a free name and one holding an unmarked, sized leftover. It should check that one node gets the object and the other is refused. While both are alive, the name must still open. After delete, neither process should leak a descriptor. Recording each winner's inode would also let the test tie the object under the name to the winner.